The stuck-manager start tests only check the outcome: the start fails with the "did not manage the screen within 2 s" message, no child is left behind, and the X server still answers. They never confirm that the situation each case sets up actually happened. If the fake openbox never ran, never reached its stuck state, or the root never changed during the wait, a case could pass for the wrong reason. The tests should also show directly that the stuck process itself is gone afterwards, not just that the set of children matches.

Today each StuckManagerStart case puts a FakeOpenbox first on PATH. That is a shell script which ignores SIGTERM and then execs a command. Some cases also run a RootPropertyChurn thread that keeps rewriting a root property. The test then calls manager.start with a 2 s limit under a watchdog. It checks the error text, compares childrenOfThisProgram before and after, and finally opens a fresh display to show the server still answers. None of this proves the fake started, that the helper reached its grab or claim state, or that the churn thread changed anything while start was waiting. A broken PATH setup, a failing helper, or a churn thread that gives up early would all still look like a pass.

The fix is to have each staged piece leave evidence behind. The fake script can write its own pid, `$$`, into a file in its temp folder before it execs. Because exec keeps the pid, that same pid belongs to the command that ends up stuck. A startedPid accessor reads the file and returns 0 if it is missing, so the test can assert that the pid is positive. That gives me a concrete process to check later. After the children comparison, `kill (pid, 0)` should fail with ESRCH, which shows the stuck process is truly gone and has been reaped. That needs cerrno and csignal.

Whether the helper got stuck can only be reported by the helper itself, at the moment it gets there. I'll pass a file path through the environment as ZEM_STUCK_MARK, set on the exec line in the script. The helper program creates that file after its XSync, just before it loops on pause. The gotStuck accessor checks for that file. The plain `sleep 1000` case cannot write a mark, so StuckManager gets a `marks` flag. Only the grab and claim cases check for the mark, and the sleeping case skips that check. I considered having the script write the mark itself, but that would only prove exec was reached, not that the grab or claim succeeded.

For the churn, I'll add an atomic counter that the churn loop increments after each XSync, exposed as changes(). The test reads the count before start and again after it, and expects it to have grown. The read has to happen before churn.reset(), since reset destroys the object. The existing 20 ms sleep between changes and the 2 s wait leave plenty of room for at least one change.

Some edge cases. If the script fails to write its pid file, startedPid returns 0 and the ASSERT stops the test before kill runs. Without that assert, the test would call kill with pid 0, which signals the whole process group and gives a meaningless answer. The pid-liveness check comes after the children comparison. If the manager stopped the process but never waited on it, the pid would still exist as a zombie and kill would succeed, so this check also catches a missing reap. There is a theoretical risk of pid reuse in that short window, which I accept.

The three instantiations gain the new flag: false for sleeping, true for grab, and true for claim, which also keeps churn on. The helper's header comment should describe the mark, and it needs cstdlib and fstream.